Closing the window while a dropped folder is still being taken in blocks until the whole folder and every queued drop have been processed. Closing should be quick: queued drops should not start, and a folder already in progress should end early instead of finishing.

Today the DropIntake destructor only calls m_workers.waitForDone(). Every item handed to the pool, whether running or still queued, runs to the end. Each worker calls addMediaFile or addMediaFolder on the ContentCache, and addMediaFolder takes every acceptable file below the folder on the calling thread. So a large folder holds up the window's close for as long as the whole walk takes. There are two separate waits to remove. One is the queued runnables. Clearing the pool drops the ones not yet started, but a job may already be dequeued, so each job also needs to check a closing flag before it takes anything. The other is the take that is already running, which only the engine can end.

For the second, I am adding a stop callback to Target. The destructor calls it on the main thread while a worker may still be inside a take, and targetFor wires it to cache.stopIntake(). Only then does the destructor wait. I am not trying to interrupt the thread itself: the cache has to end the folder before its next file, so addMediaFolder still has to check its stop flag. Stop can be empty, so I guard the call. The decrement of m_pending and the itemTaken emit stay as they are. A test should drop a big folder, destroy the intake, and check that closing returns without every file being added and that queued items are never taken.